In the diary's month view, the outline under the mouse should follow the pointer across the day rows. It should also go away once the mouse moves elsewhere in the window. The hover state needs to stay correct both while the pointer is over the month picture and after it leaves.

Right now eventFilter handles a MouseMove on m_monthView by calling monthMouseMove with the pointer's y, which sets the hovered day. It then falls through without returning true. The comment I am about to write names the cause: when the move is passed on, it reaches the page, and the page's handling clears the hover again. That undoes the outline just set. Returning true right after monthMouseMove stops the event there. The page then only sees moves that really happen over it, and those should go on clearing the hover. I could instead add a check in the page handler for whether the pointer is over the picture, but that spreads the logic across two places. Consuming the event keeps it local.

The Leave handling and the left-press path stay as they are. A test should send a raw move to the picture and check that hoveredDay becomes that row. It should then send a move to the TabSheetMonth widget and check that hoveredDay is back to kDiaryNoDay.